The arguments and JSON request that the tool sends to the other standard library's engine are built in one place and read back in another, with nothing tying the two together. That makes it easy for them to drift apart. Both sides should share one definition of this exchange, so that what the tool sends is exactly what the engine reads, the timeout included.

Right now the CLI options file has `EvaluationArguments`. It turns a `CliOptions` into the other engine's command line: the grammar name, the flags for icase, ignore-whitespace, exact and json, `--rule` with `kRuleNames[1]` for a fresh start, and a `--timeout=` written as seconds plus a nine-digit nanosecond fraction, so both sides stop at the same moment. The caller then pushes `--json` as well, a second time when json is already set. On the engine side, `ReadRequest` in the main program picks "arguments", "pattern" and "subject" out of the JSON by hand into a local `Request` struct. So the writer and the reader of one protocol live in unrelated files.

I'm moving both halves into a protocol module, `protocol/Request.h`, with an `EngineRequest` type, `ReadRequestJson`, `EngineArguments` and a separate `TimeoutArgument`. The caller then only appends the timeout when one is set. The CLI options file gains an include on that header. It loses the builder. I still need to check that `EngineArguments` always yields `--json` exactly once and that the `--rule` choice survives. Tests should pin down the nanosecond formatting, with zero padding of the fraction and whole seconds. They should also cover a round trip from request JSON back to the same arguments and texts, and the error text for a malformed request.